The engine keeps only the first 16 characters of a password, but a user can still change their password to something longer, or log in with one. After such a change, the key file made under the whole password no longer opens, so the store becomes unusable. Changing a password and logging in should both refuse a password over 16 characters before anything reaches the engine, showing "Your password may be at most 16 characters long." A change should also enforce the same minimum length that setup does. The old password must stay in force after a refusal.

As far as I can tell, DataMan::modify_user_password and the login path pass the password straight to the engine, with no length check on the client side. Setup already has a length rule that gives "at least 6" and "at most 16" messages. A change or login with a longer password gets through, and because the engine silently keeps only the first 16 characters, the key file made under the full password and what the engine actually holds disagree. The user then finds every later key-file open failing.

I don't want a second copy of the rule inside the session code. Instead I'll have the session reuse the checks from client/setup_checks.h. A password change is a new password, so it gets the full rule, check_new_password, which refuses both too short and too long and sets the last error to the matching text id. Login only needs the upper bound, check_password_fits, which lets a short password like "abc" through. A too-short login password just fails the usual way, but an over-long one can never be what the engine stored. In both cases the refusal has to show its text through the same prompt path as other errors and return 1 without contacting the engine.

The length is counted in characters, and that matters at the edges. A multi-byte letter counts once, so sixteen two- or three-byte letters are allowed. Fifteen plain letters plus two accented ones make 17 and are refused. An embedded NUL byte makes the string too long, not too short. Exactly PASSWORD_MAX_CHARACTERS is the last length allowed.

The session test should pin down several things. A 17-character change and a 17-character login each set TEXT_PASSWORD_TOO_LONG and show that id once, the change with the exact message text. A five-character change gives TEXT_PASSWORD_TOO_SHORT. The recorder sees no exchanges in any of these. The old password still logs in afterwards. Finally, a full round trip with a sixteen-character password should work: changing to it, logging out, logging in with it, opening the coffer, and reading the coffer key. That last step proves the key file opens under the longest permitted password.